In the graph plot window, pressing Enter on a focused button such as Copy or Save does nothing, or the key goes on to the window. Enter should press whichever button has the focus, just as Space does. Anywhere else in the window, Enter should close it, as it does in the other result windows.

The local button helper in the graph plot window builds its own QPushButton and calls setAutoDefault(false). Because of that, a focused button ignores Enter and passes the key up to the window, and the window has no default button to press. The shared frontend::button helper is about to switch to autoDefault(true) so that Enter presses the focused button. Rather than keep a private copy that would drift from it, I'll have the local button() simply forward to frontend::button(caption, name, tip). The argument order differs between the two, so the wrapper has to reorder them. The object names and tooltips stay the same.

The Close button should also become the default. Then Enter on the zoom box closes the window, matching the table, length and calculus result windows. The keyboardFaults check will flag any tab-path button that is neither autoDefault nor default. A test should show that focusing Copy and pressing Return runs Copy, not Close.